When a choice made in the main window can't be written to the settings, the failure is silently dropped. This covers the arrangement, the level filter, hiding empty rows, the toolbar's settings, the skipped disk-access setup, and "show running". The user then believes the choice stuck when it didn't. The main window should say so under the filter bar, the same way the settings window already reports a save it couldn't make.

Today MainContent's setArrangement, setLevelFilter and setHideEmpty call settings_.set and ignore what it returns, which is a FailureReason. WindowTop does the same in the access-setup skip hook and in showRunning. The toolbar also writes settings, and it is probably where the settingWritten signal comes from. The settings window already has a SaveNotice that takes such a result through check(). The cleanest fix is to reuse that widget rather than invent a new banner or route failures through the header area. MainContent will own one, placed right after the filter bar, and expose it through a saveNotice() accessor and a member next to filterBar_.

WindowTop doesn't own the list, so it will hold a QPointer to the notice, taken in attachList. A checkSave helper forwards to the notice only when that pointer is set, since a toolbar failure can arrive before the list is attached. Tests should check three things: a failing settings write for each of the three list setters makes the notice show; a success leaves the notice quiet; and a failure reported before attachList doesn't crash.